A damaged Jet 4+ Access file whose text value is the single byte FF, with the next column's text starting with FE, passes the row check. The reader then shows garbage text. That row should be reported as having a text of wrong length in column A, the same way other damaged lengths are reported.

In access_row_misfit, a Jet 4 text of odd length is accepted only if it is compressed. The code decides that from row.substr(start, 2), which always reads two bytes from the value's start. When the length is 1, the second byte belongs to the next value. So a lone FF followed by a neighbour beginning with FE looks like the FF FE marker. Column A then decodes as empty and B as nonsense instead of the row being flagged.

The fix is to look for the marker only within the value's own bytes: take row.substr(start, length) and then its first two bytes. A one-byte value can then never match the two-byte marker. I prefer this to adding a separate length check, because it states the rule directly. For the test, I add a DamagedAccess case on testV2010.accdb that writes 0x22 at offset 315337. It expects " 表 Table1：第2行中列 A 的文字的长度有误", with the tables after Table1 still kept.